The app-folder, assembly and theme-writing tests pin bookkeeping details: report counts and lists, exact path strings, and a name check tucked into a line-safety test. These break on harmless refactors. Each test should check only what a user sees: files on disk and their contents.

In the theme fixture, Writing_RefusesFieldsThatWouldShiftTheLine also passes an unsafe name, u"../x", through themeFilePath and expects writeThemeFile to fail with a non-empty error. That is a different concern from fields holding newlines, and it probably belongs with the name handling. Before I drop it I need to confirm another test still covers it, so the behaviour keeps a guard. I also need to check whether `error` is still used elsewhere in this test once those lines go. The closing check, that the themes folder holds only "Kept.thm", stays and still proves nothing stray was written.

The sibling tests get the same treatment. The assembly test asserts on `report.added`, `kept` and `updated`, which are only a log. I'll assert on file contents instead, for example "english v2" reappearing after the language file is deleted. The layout test's path strings I'll fold into a comment, since the journeys find those folders anyway.